The finance page's top strip shows a title, a date prompt, the end-date picker and a refresh indicator above the product grid. Users have no way to narrow the grid there. They should be able to filter products by code, name, investment type, fund type, investment style and fund company. Style and company should offer lists of values with multiple selection, and company should have its own button. The filter should sit at the right of the strip and follow the page's width.

Today the page header keeps a GifWnd for the refresh indicator and the date picker. onCreate sets up the grid and the picker, and onSize moves only the grid below kStripHeight. A FilterWnd control already exists and works on a data view, so I mean to reuse it. I'll bind it to the grid's display view, not the table, so its filters apply to what the grid shows on top of the sort view. The page will hold it in a unique_ptr next to refreshIndicator. I'll build it at WM_CREATE in its own createFilterBar, since the column table is long enough to deserve a separate function. The columns are aliascode, name, investtype, fundtype, investstyle and company. Only company shows a button, and investstyle and company carry values and allow multiple selection.

For layout I'll pin its left edge with a constant, kFilterBarLeft = 560, to the right of the picker. onSize will give it the remaining width at a fixed height inside the 30-pixel strip, but only once the window exists. It is created with an empty rect, so the first WM_SIZE has to place it. At WM_DESTROY I'll destroy its window if it is still alive, then reset the pointer. Tests should pin down the bar's column set, that button clicks and menu choices filter the display view's codes, and that button captions and tooltips reflect the choices.